Large progressive JPEGs, such as a camera's 24-megapixel photo or a picture of 16000 x 12000, cost far more memory than the size they are drawn at. Holding all their coefficients can come to over 600 MB. Only full size and half size are checked today. The wanted outcome is that such pictures decode at a quarter or an eighth when drawn that small, and keep no more than that size needs. Their pixels should stay close to libjpeg's own decode. A large photo fitted to a screen should still look as libjpeg's decode would.

The progressive-JPEG test in this file writes a 61 x 47 picture of near-noise. It decodes the whole file and a copy cut to two thirds, at denominators 1 and 2 only, and demands that the loader's bitmap equal libjpegDecode's exactly. Nothing checks a progressive picture at a quarter or an eighth. Nothing checks a picture of realistic size either, where the choice of denominator and the way from decoded rows to the screen both matter.

The need comes from memory. Other tests being written alongside this one expect very large progressive files, drawn on a 1366 x 768 screen, to be decoded at an eighth and to keep only what that needs. At a quarter or an eighth the loader should keep only the low coefficients that the small transforms read. libjpeg's reduced transforms mostly read only those, but not always. So at 4 and 8 the pixels can drift slightly from libjpeg's, and exact equality is the wrong claim there. At 1 and 2 every coefficient is kept, and exact equality should still hold.

So I extend the loop to 1, 2, 4 and 8. The drawn size becomes own divided by the denominator, which is 15 x 11 and 7 x 5 for this odd picture and exercises the partial edge blocks. I assert the sizes match before comparing, so that a size mismatch reports clearly instead of as a pixel failure. At 4 and 8 I compare with a small helper, largestChannelDifference, which takes the worst difference over the red, green and blue bytes. Its bound is 20, a little above the 16 levels I expect for this near-noise pattern. Near-noise is the worst case, because its energy sits in high coefficients. The truncated copy goes through the same denominators, so a file that ends mid-scan must also decode at the small scales.

The second test covers the common real case. It uses a 6000 x 4000 progressive photo with sky and field gradients, a sun, houses with windows, and hashed sensor noise, fitted by FitRect to 1920 x 1080. That fits at a half, where every coefficient is kept. I want to show it composes just as libjpeg's own half decode would. Comparing bitmaps directly would not test the part the show draws, so both sides go through the same path. That path is a FileBytes source, a load with the fitted size and a ShownPart of the whole rect, then BlendPicture onto a filled screen. The reference side is libjpeg's 3000 x 2000 decode written as a lossless PNG, so the only difference between the two sides is the decoder. I first assert that the reference really is 3000 x 2000. I allow a difference of 1 for rounding rather than demanding identity.

Building a 6000 x 4000 file in a test is heavy but tolerable here. The memory test instead encodes in a forked child, so the encoder's coefficients stay out of its peak. This file has no peak to protect, so encoding in-process is fine. The test needs core/Fit.h for FitRect and payload/ByteSource.h for FileBytes.

The other pieces belong to the same work, each in its own test file. The memory case checks large progressive JPEGs against the bound, including a DC-only one. The cancel case checks that a progressive JPEG stops mid-scan, at full size and at an eighth. The byte-source case checks that a forward reader is served by a small window. The decoder changes that make all of these pass still need to be checked against them.